The quantizer fills its 6-bit-per-channel histogram for every pixel, even though most screens have few enough distinct colours for exact tracking alone. That cost should only be paid once exact tracking overflows, and the final palette must come out exactly as it does today.

Right now AddRun calls AddExact whenever exact_overflow_ is clear, and then calls AddBin unconditionally. So the histogram is kept up to date for every run, even while the exact table still holds every colour. The histogram only matters after exact_used_ reaches kExactLimit and a new colour arrives, so all the earlier binning is wasted work for screens that never get that far. I want AddExact to return whether it counted the colour. AddRun returns early on true and falls through to AddBin only on false. At the moment of overflow, AddExact sets exact_overflow_ and replays every tracked slot into the histogram, walking exact_used_ with its accumulated exact_counts_. It then returns false, so the colour that overflowed is binned by AddRun.

Replaying in insertion order rather than slot order matters. That way the histogram's cells are created in the same order as if they had been counted from the start, which probably keeps Build's output identical. After overflow, later colours skip AddExact entirely. A test should feed more than kExactLimit colours and check that the palette matches what always-on binning would produce. It should also check that a screen under the limit produces the same result as before.